Several places each decide for themselves whether an address belongs to the app: the bundled app scheme, local files, or http/https on the local host. These copies can drift apart. I want one shared definition that they all follow, so an address is always classified the same way everywhere.

Today is_internal_url accepts any URL whose scheme is the app scheme or the file scheme, or an http/https URL whose host equals kLocalHost. is_own_blob treats a blob as ours when the blob's maker URL has the app scheme, and otherwise defers to is_our_page. In the webview code, is_local_content compares the scheme against kAppScheme, and serves_nothing repeats the file-scheme and localhost checks. That is the same knowledge written out three or four times. The cause of drift is plain: changing what counts as local means finding and editing every copy.

I'll add one classifier in the platform namespace that sorts a URL into three cases: not ours, built-in (app scheme), and ours but unserved (file, or localhost over http/https). Each caller then asks the question it cares about. Two callers need only the built-in case. serves_nothing needs only the unserved case. is_internal_url needs either. A single boolean could not serve all of them, so the classifier has to keep the cases apart. I'll leave the about and blob branches of is_internal_url as they are, and is_own_blob keeps its fallback to is_our_page.

The mapping must match the old checks exactly. A localhost host with a scheme other than http/https must stay outside, and a file URL must count as unserved whatever its host. Tests should pin down each category, a blob whose maker uses the app scheme, and that about: still goes through is_empty_document.